Text fields in pickup and AWB records are cut to their fixed size. When the cut falls inside an emoji or another character outside the BMP, half of that character is kept, and the courier sees a replacement sign. Truncation should drop the whole character instead, so the sent text stays valid.

Right now both setTextField overloads store value.left(textFieldSize(member)). That counts UTF-16 code units. A character outside the BMP takes two units, a high surrogate followed by a low one. If the size limit falls between them, the stored string ends in a lone high surrogate, and that probably gets encoded downstream as a replacement character. I want one small helper that both overloads share. It takes the minimum of the value's length and the size. If it is actually cutting (the length is positive and less than the full length) and the last kept unit is a high surrogate, it steps back one. That keeps the result within the field size, which matters more than filling the field completely. Counting code points instead would break the size limits, which are probably defined in units.

Edge cases: a value that already fits must stay unchanged even if it ends oddly, which is why the check needs length < value.size(). A size of zero is already guarded by the assert. Tests should pin down three cases: an emoji straddling the limit gets dropped, an emoji that ends exactly at the limit is kept, and ordinary BMP text is cut as before.